The test helpers have two ways to read and write whole files. The Windows-facing test files (console log, kernel file, MD5) use their own byte read/write pair in test_files. The launcher tests use the shared ombrix_test::read_file and write_file. Having both invites drift and makes the test utilities confusing. I want one shared way of reading and writing file contents across all the test suites, with the duplicate pair gone and every test keeping its current assertions.

Today test_files declares and defines WriteBytes and ReadBytes. WriteBytes truncates the file, writes the bytes in binary mode, and throws if the stream fails. ReadBytes slurps the file through rdbuf. The console log, kernel file and MD5 tests import these with using-declarations. Meanwhile ombrix_test::read_file and write_file, which the package fixture already calls, probably live in sandbox.h, and cover the same ground. I'll drop the test_files pair and point every caller at the sandbox functions, calling them fully qualified rather than adding new using-declarations. That way the origin is obvious at each call site. Afterwards test_files no longer needs fstream, sstream or stdexcept.

The risk is in behaviour. These tests compare exact bytes, for example the CRLF-terminated earlier log line and the "0123456789" content after CREATE_ALWAYS or a refused open. So write_file must truncate and write binary, and read_file must return raw bytes. Before relying on that, I need to check that the sandbox versions do, and how they behave on a missing file. CreatesAMissingLogEmpty expects "" from an existing empty file, which should be fine. The MD5 shrink test rewrites a large pattern repeatedly, so write_file must also truncate.

Every file that used the old helpers has to include sandbox.h. I should also look for any remaining users of WriteBytes or ReadBytes. While I'm here, the package fixture's hand-rolled record parsing can go through layer_test::parse_child_record. The existing tests themselves then confirm that nothing changed: exact-content checks around appends, dispositions and shrinking.